The plug-in never tells users when a newer release exists, and the page's native side is one hard-wired init call that carries its own copy of the version string. We want the editor to check for updates on its own, once per window and a few seconds after the interface has come up, and to tell the page when a check finishes so it can show the result. A closed window must not cause a check or receive a result. The page's native functions should also be testable without a live web view.

Today the editor builds its web view options by chaining the parameter index receiver, a velmoraUiError event listener and a single native function, velmoraInit, written inline. That function calls handleInit, which marks the boot and reads the preset name under stateLock. It then maps every parameter ID to its index and answers with the preset name, a version, the indices and a standalone flag. The version comes from a productVersion constant defined locally in this file, "1.1.0". Nothing in the editor knows about updates, and the page has no way to ask the host for more than this one init answer.

I want to add an update check and let the page hear about it. An UpdateChecker singleton with a listener interface will do the work. The editor becomes a private UpdateChecker::Listener, registers in its constructor and deregisters in the destructor next to stopTimer. The listener callback, updateCheckFinished, emits a velmoraUpdate event built by makeUpdateState from the checker's current state. I emit through emitEventIfBrowserIsVisible, and only when webView is non-null, because with no display the editor never creates a web view and there is no page to tell.

The automatic check belongs in markBooted, since that is the moment the page has proved it is alive. markBooted can run again when a reloaded page starts, so I guard it with an autoCheckScheduled flag and schedule only once per editor. I use Timer::callAfterDelay with autoCheckDelayMs, which is 5000, rather than the editor's own timer, because that timer already drives BootGuard. The lambda holds a SafePointer to the editor. If the window closes before the delay runs out, the call finds nullptr and does nothing. The call is checkIfDue(false); I read the false as marking an automatic check rather than one the user asked for, though the checker itself still needs a look.

For the native side, the inline velmoraInit lambda does not scale to the handlers the page now needs: clipboard, AltGr, latency, open, about and peint, plus init. I will collect them in makeNativeFunctions, which returns a vector of NamedNativeFunction that makeWebViewOptions registers in a loop. The page-facing code lives in another unit, UpdateFunctions.h, which this file will include, and ScriptBridge, which the header includes. The handler bodies, handleInit among them, move out of this file, and that lets productVersion leave this file too. Its new home and how the version is sourced still need checking, so that init and the about info agree on one value. makeNativeFunctions needs no web view, so a test can call the handlers directly. Each one must answer exactly once and before it returns.

Other pieces have to change alongside this. The header gains the listener base, the handler declarations, autoCheckDelayMs and autoCheckScheduled. The hosted-editor test's shared helpers move into HostedEditorSupport.h so that a second hosted test can reuse plugin loading and the window.

Tests should pin down several things. Each native function completes exactly once without a web view. Init still returns presetName, version, indices and standalone. The automatic check is scheduled only once across a reload. No check fires, and nothing crashes, after the editor is destroyed within the delay. updateCheckFinished with no web view is harmless, and listener removal leaves the singleton with no dangling editor.